After a copy, move or rename that partly fails, the user gets no summary of what went wrong. Total Commander brackets these operations with start and end notices, so at the end we should report the counts and per-item failures, worded to fit whether it was a copy, a move or a rename.

Today the plugin class keeps its own FRenMovOp flag, which StatusInfo sets when a fsoRenMovSingle or fsoRenMovMulti operation starts or ends. The copy counters live in the transfers object, and there is no shared place that collects failures across one bracketed operation. I want one operation log that the common plugin owns. It records counts, details and the ren/mov state, so the panel can decide at the end of the operation whether to show a report. Because of that, RenMovOp() should read from OperationLog() and not from a field of its own. It loses its const qualifier, since OperationLog() is not const. The FMoving field already exists, but the panel needs to read it and reset it. So I add Moving() and SetMoving(). The panel resets it when it clears counters at the start of an operation, and reads it at the end, together with Renaming(), to choose the Move, Rename or Copy report form.

The edge cases are these. A rename or move that runs as a copy followed by a deletion should count errors with byDeletion. An FS_FILE_EXISTS or user-abort result must not count as a failed item. Whatever code sets FMoving during a move probably still needs a look, to make sure it runs after the counters are cleared. Tests should pin down the following: RenMovOp follows StatusInfo start and end, Moving resets at operation start, and a failed move produces a Move report rather than a Copy report.